Every table window (the group views, the main window, the log and the configuration window) builds its own "Soubor", "Otevři", "Ulož", history list and "Načti" toolbar items. Each also wires read enabling to the connection state and wraps the read in the command frame with a busy cursor. The copies can drift apart. All these windows should share one toolbar behaviour and one way of reading, so that open, save, history and read act the same everywhere.

Right now GroupView derives from ToolWindow and takes a caption string. It builds the bar by hand: AddViewToolBar, AddSouborMenu, AddHistoryList and a "Načti" action, with public members souborButton, TBXotevri, TBXuloz, historie and TBXnacti. It connects DeviceLink::connectionChanged to TBXnacti's setEnabled, and its TBXnactiClick runs readItems inside RunCommand under a BusyCursor. TFmain, TFlog and TFkonfig carry near-identical members and slots. I'll put this into a ViewWindow base that owns those toolbar pieces and the read's command frame, and takes the link so it can track connection state itself. Each window then only states which store::ViewKind tables it holds through kinds(), which grid backs each kind through grid(), and what read() does.

For GroupView, read() becomes readItems(). Its single kind is stored as m_kind, and the caption comes from reads::FindView(kind)->windowCaption, so the constructor takes a kind rather than a caption. That means every call site constructing a GroupView with a caption needs updating, and I need to check that FindView finds every kind passed in. Its result is dereferenced without a check. buildToolbar shrinks to the base's add calls. A test should confirm that the read item is still enabled only while connected, and that it still runs readItems through the command frame.